The adaptive in-circle predicate is slow on a common kind of input: points on regular survey grids, where the coordinate differences are exact and are small multiples of the grid spacing. Today every such call goes through the full expansion-arithmetic routine, even though the answer could be computed exactly with ordinary double arithmetic. Triangulating large gridded datasets pays for this on every test. I want the predicate to handle these cases quickly while always returning the same sign as the exact computation, so that triangulation results do not change in any way.

Right now incircleAdapt forms the six differences against d. When exactDifference confirms that all six are exact, it hands them to inCircleOfExactDifferences, which builds expansions. If any difference is inexact, it falls back to exactInCircle. The exact-difference branch is already correct. It is just heavier than needed when the differences are, up to a power of two, small integers, which is the normal situation for grid points.

My plan is to take the largest magnitude among the six differences and find its binary exponent with frexp. I then scale all six by one power of two so that the largest lies below 2^12, and check with nearbyint that each scaled value is a whole number. If so, every lift is below 2^25 and every 2x2 cross term is below 2^25 in magnitude. Each product is then below 2^50 and the three-term sum stays below 2^53, so the plain-double evaluation of the determinant is exact. Scaling by a power of two is itself exact and multiplies the determinant by a positive factor, so the sign is kept. I prefer this to a floating-point error-bound filter because it gives an exact answer rather than a "maybe", and it is cheap. If the check fails, as it does for a non-dyadic spacing such as 0.1, I fall through to inCircleOfExactDifferences unchanged.

There are a few edge cases. If all six are zero, the function reports success and the determinant is zero. If the largest value is tiny, for example subnormal, then 2^(12-exponent) would overflow, so I bail out when the exponent is below -1000. The whole-number test does not depend on the rounding mode. I need std::max, so <algorithm> has to be included. The returned magnitude is now scaled rather than the true determinant. Callers probably use only the sign, but that still needs a check. Infinite or NaN differences should also get a look, although they probably cannot reach this branch.

Tests should cover several things. Cocircular grid points must give exactly zero. Near-cocircular grid configurations at various spacings (integers, 0.25, 1024) must match the signs from the exact routine. Grids with spacing 0.1 must still take the fallback correctly, and so must very small coordinates near the subnormal range.